Each benchmark repeats the same setup: a temporary folder, a copy of the bundled language table, and pointing the language lookup at it. The copies already differ, since this one never sets the program folder or language base. Setup should live in one place so every benchmark starts from identical state.

Right now this GetLang benchmark creates a QTemporaryDir, opens the resource ":/res/custom/1000", writes it as "~tmp.lng" with writeFileAtomically, and calls setLangFilePath. If the resource cannot be opened it returns 1. The game and teacher benchmarks repeat this block and also call setProgramFolder and setLangBase(0). These copies drift, so the measured state differs between benchmarks for no good reason. I am moving the whole block into one shared object that owns the temporary folder and does the language setup. Each main then only builds it and checks whether it is ready, returning 1 on failure as it does today. The helper probably also checks that the temporary folder itself was created, which the current code never does.

The helper exposes path() but not filePath(), so the teacher benchmark has to build its Quendo.ini path from path(). It will probably be worth checking that the shared setup sets the program folder and language base for this benchmark too, and that this doesn't shift its timings. Its QFile and QTemporaryDir includes may no longer be needed. A test should check that each benchmark still exits 0 and that GetLang returns table entries, such as id 166, after setup.